When a conversion batch writes each output beside its source (the same-folder option), the source folders are looked up by name for every job. If one of them is replaced after the first output is made, for example by a link to another folder, later outputs follow the new name and land somewhere else. The chosen-output-folder mode already avoids this by holding that folder for the whole batch. Same-folder batches should get the same guarantee. In both modes a folder should stay held only while the batch runs, so that later work sees whatever is at that name then.

Today `begin` opens a `HeldFolder` lent to reservations only when `isConvSameFolder()` is false, and it does so before any job runs. In same-folder mode, `outputFolderFor` just returns the source's parent path. Every reservation there resolves the name afresh, so a folder swapped for a link once the first job's output exists redirects every later job. The one held folder also lives as long as the `Batch` object. Its lending probably outlasts the batch's end for as long as something still holds a reference.

I want every output folder to be treated alike. A batch can touch many source folders, and I only learn which ones as jobs reach them. So I am dropping the up-front open in `begin` and opening lazily in `outputFolderFor`, which is why it now takes a non-const `Batch`. A map keyed by the folder string holds each folder from its first job onward, and later jobs reuse what was opened then. Jobs can run in parallel, so the map needs its own `foldersMutex`. The chosen folder may not exist yet when the first job asks, because a job might create it. If the held entry is missing or its `fd` is negative, I try again at the next job rather than caching the failure. In `maybeEnd`, after the `ended` exchange, I clear the map. That ends the lending at the batch's end instead of whenever the `Batch` object is finally freed.

The folder string must match the path that reservations are given, since lending is keyed by the path as given. Probably both come from the same `outputFolderFor` result, but I should check the call sites.

A test should run a batch of two WAVs in both modes and swap the output folder for a link to a victim folder at a `SwapMoment::Create` point. That point comes after the first output is made, and its index differs by mode. The victim's files must stay untouched, and the outputs must appear in the moved-aside folder. In same-folder mode `a.wav` sits beside its source, so its output becomes `a(1).wav`. Whether `b(1).wav` appears depends on reading b's source through the link, so the test should tolerate either.